Converting very large BMP files to DB listings is slow and memory-heavy. The whole-file copy and the decoded picture are held in vectors that get zero-filled and grown in steps, and output is written one value at a time. Large pictures should load and convert faster, and running out of memory should be reported cleanly.

The header declares imgbuffer as a std::vector<uint8_t>. The loader resizes it per picture, which zero-fills every byte even though DecodeRow overwrites all of them. filedata grows by resize in a loop, so each step copies and clears again. Out-of-memory is only caught as std::bad_alloc. For multi-gigabyte pictures that wasted work dominates. I want to replace the vector with a raw uint8_t* pointer that holds imgwidth × imgheight bytes and is null until a picture loads. I'll add a pair of functions here: AllocateBlock returns uninitialised memory or nullptr, and FreeBlock releases it. Large blocks can then use huge pages where the system has them. Reserving with the vector would not avoid the zero-fill on resize, so it does not help.

Every caller of imgbuffer.data() and .clear() has to move to the pointer. That covers DecodeBMP and the writer's ImageRow. The test helpers also need a way to set and read back the buffer. DecodeBMP must free the old block before loading and keep the pointer null after a refused load. ReadWholeFile must set errno to ENOMEM when allocation fails. Tests should check that decoded pixels and the emitted text are unchanged, and that a failed allocation is refused with the "cannot allocate" message.